The server application's timer lock and its busy flag rely on a comment saying the lock guards the flag, so nothing checks it. We want Clang's thread-safety analysis to verify that access, matching the rest of the codebase, so a missed lock fails the build.

In ServerApplication, timerLock_ is a plain std::mutex, and timerBusy_ is a bool. The only link between them is a comment claiming the mutex guards timerBusy_ and is never held while calling out. The compiler cannot see that link, so code that reads or writes timerBusy_ without the lock would build without complaint. Other classes in the project are moving to the project's annotated Mutex with GUARDED_BY. That lets Clang's analysis prove each access happens under the lock. This class should follow the same pattern rather than keep std::mutex.

I will switch the header from <mutex> to platform/mutex.h and thread_annotations.h. I will declare timerLock_ as Mutex and mark timerBusy_ GUARDED_BY(timerLock_). I will keep the "never held while calling out" note, since the annotation cannot express it. The .cpp probably still locks with std::lock_guard or unique_lock, and those need a look. They likely have to become the project's LockGuard or UniqueLock so the analysis sees the acquire. If any condition variable waits on this lock, it needs condition_variable_any. The real test is an annotated Clang build with no thread-safety warnings.